Loading a big Cabrillo log, at a start or through File > Open, copies every QSO row out of what the reader produced and into the log. With a million QSOs that copy costs time and doubles memory for a moment. Loads should hand the rows over without copying them.

Today ApplyLoadedLog takes the LoadedLog by const reference. It fills the station from the recognised contest and the other header fields, then calls WriteLoadedRows(log, loaded.rows), which can only copy. LogSession::applyLoaded and open() both reach it with a LoadedLog they have just built and would be happy to give up. I am adding an rvalue overload next to the const one so that callers who keep their LoadedLog can still use it. Both overloads share the station part, which I move into an ApplyStation helper in an anonymous namespace. The rvalue overload then passes std::move(loaded.rows) to the moving WriteLoadedRows.

The header says this form is only for a log that holds no rows yet, so it depends on open() calling newLog() first and on start having an empty log. That still needs checking. After the call `loaded` keeps its station fields, and LogSession's own comment says the row count stays. A test should check that the log built from a moved load matches one built from the const overload, and that the moved-from LoadedLog still reports its header data.